Settings saved for the main window's Mass page lose blanks at the ends of its value boxes. A user who types "The " to put in front of "Band" finds it comes back as "The" after a restart, so every name the page builds afterwards is wrong. Those particular text boxes should keep their values exactly, blanks and control characters at either end included. Every other saved text should stay trimmed as it is now. Settings files written before this fix must still read back as they always did.

At present TPropsStorage handles the "Text" property of every control the same way. StoreProperty writes TrimControls(text) and LoadProperty passes the value read through TrimControls before SetText. That cuts blanks and control characters from both ends on the way out and on the way in. I can't just stop trimming, because the settings document probably trims values itself when it reads them. A value that needs its end blanks therefore has to be wrapped in something the file keeps.

I'll follow the usual ini convention of double quotes. EncodeWholeText adds quotes only when the text has a control character or blank at either end, or when the text is already enclosed in quotes, so that text survives a round trip. Anything else is written unchanged, which means existing files and plain values read back identically. DecodeWholeText removes the quotes only when re-encoding the inner text gives back the stored value. A hand-written ""x"" therefore decodes to "x" and not to x. Edge cases to handle: an empty string, which is never quoted, and a stored single '"', where the size-less-than-2 guard returns it untouched.

Rather than changing the behaviour globally, only named components are affected. TPropsStorage takes a wholeTexts list, defaulting to empty, and checks membership through KeptWhole. TFormStorage owns the vector and passes it on, since TPropsStorage holds only a reference. The main window supplies MainWindowWholeTexts for the Mass page edits. "edit15" in that list is lower-case, so the object name should be checked. Tests should cover "The " surviving a store and reload, a text that is already quoted, a plain value being written unquoted, hand-quoted ""x"" decoding to "x", and components outside the list still being trimmed.